Opening a Qt file panel can still hang the window when a shortcut in the panel's sidebar points to a drive that does not answer, such as a sleeping network share. The panel should open promptly anyway. Those shortcuts are the user's own and other Qt programs show them too, so they must not be lost.

Today the panel wrapper starts the panel where DialogStart's folder() says, and that already forgets remembered history folders whose drive did not answer. Qt also reads the sidebar's shortcuts from the same settings and looks each one up on the window's thread, so a sleeping drive among them still stalls the window. I can't simply forget those shortcuts the way I forget history entries, because the user set them and other Qt programs share them. So the wrapper will hold a DialogStart::Start instead of just a folder. That start keeps the silent shortcuts out of the settings only while the panel is made, and I put them back right after construction.

The catch is that Qt's panel, as it goes, writes back the shortcuts it showed, which drops the kept-out ones again. So I call putBack a second time after that save. This time I pass the shortcuts the settings held just before it, so that one the user removed in another panel in the meantime stays removed. Each shortcut should go back after the one it followed, and only if it is not already there. The set-aside path has the same issue: a panel parked while its look-up thread is stuck in a sleeping drive may only go while the quit waits for workers, and the comment should say it is still counted then. Tests should check three things: the shortcut order is restored, none are duplicated, and a shortcut removed elsewhere is not brought back.